When a score is exported to pages or pictures (SVG and the like), the command-line converter titles it with the full file name, extension included, e.g. "lied.kt". The editor's export should title it the same way as the converter. Both should use the name without its extension, so the two paths write identical bytes.

Today CPageConverter::Run takes the title from std::filesystem::path(cmd.m_strDocument).filename(), so "lied.kt" ends up on the page. The editor's ExportSong takes a title for MusicXML, which the test expects as "lied", but passes doc.GetTitle() to CScorePages::Save for pages. So the editor and the command line can disagree. I want one rule shared by both: the file's name without its extension. I'll route the converter through CExchangeFormat::TitleFromPath rather than calling stem() locally, so the rule lives in one place. That also lets me drop the <filesystem> include. I'll leave a note that an importer-reported title belongs there later.

ExportSong also has to pass its title argument to CScorePages::Save. The flow test's reference SVG should then be saved with "lied", and the editor's SVG should match it byte for byte. Separately, the flow emits Exported with the written file's name, and the test checks the status bar shows it only for writes that succeed.